The C++ sources are not formatted consistently. Braced initializers sit tight against their braces in some files and padded in others, long expressions and calls break in different places, and trailing comments are aligned by hand. The code should follow one house style throughout, so that later changes show only real edits and not formatting noise.

In this benchmark reporter file, two spots break the rule the rest of the tree is moving to. In the override that fills secondsPerIteration, the division of GetAdjustedRealTime by GetTimeUnitMultiplier is split after the operand, not before the assignment. In addFigure and addFigureOverSeconds, the brace lists passed to registry().push_back have no inner spaces. Nothing is wrong with their behaviour. They just do not match the layout the formatter produces elsewhere, which puts "=" at the start of a continuation line and pads braced initializers.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. The same pass touches the other sources too: include order, wrapped long calls, and comment alignment in headers. No logic changes, so the build and existing tests should pass unchanged. That is all a check can pin down here. A formatting check in CI would keep it from drifting again, but that still needs a look.